When the tokenizer takes a state transition that would not actually change the current state set, for example entering a state it is already in or leaving one it is not in, the result should be exactly as if nothing happened. The token table already chosen should stay in effect and the state set should be unchanged. We need a test that pins down this behaviour for repeated, redundant transitions.

A transition already carries NoChange (both enter and leave are empty) and StackOps. That is a fixed property of the transition, not a judgement against the states the scanner is in. A transition like "+" (enter 2) taken while 2 is already held, or "-" (leave 2) taken while 2 is absent, is not NoChange. So it probably goes through the full update path, and where the current table is picked or cached it may be picked or cached differently from a truly idle step. I want a check relative to the current set. The transition is idle when it has no stack operations and is either NoChange, or enters only states already held and leaves none that are held. For the enter side I need a subset test on TStateSet (Within), alongside the existing Intersects. Stack operations must rule out idleness, because a push or pop changes things even when the set ends up the same. Building the new set and comparing it to the old one would work too, but that costs work on every token and still ignores the stack. The bitwise predicate is cheap. Exactly where the scanner should consult it still needs a look.

The test uses three operators, including "=", which enters 0 and leaves 2. The sequence covers each case. "+" twice: the first changes the set, the second is idle. "-" twice: the first changes, the second is idle. "=" with 2 absent is idle. "=" after "+" has re-entered 2 really changes the set. In state 2 a letter is token 10, otherwise token 1. The test also checks that the final state set is just 0.